Picking a model row can move the own-key (OpenAI-compatible) provider to a different endpoint, and the key typed for one server would then be sent to another one without the user noticing. Before switching, the settings need to know which host would receive the key, so the user can be asked first.

Right now `configForSelection` builds the whole new configuration from the chosen row and the current config. Nothing compares where the own key was typed with where the chosen configuration would send it. I want a small pure helper next to it that returns the receiving host when the key would leave its origin, and nothing otherwise. The UI can then decide whether to ask. I compare with `vexo::http::sameOrigin` rather than comparing URL strings. That way a different path, a change in host letter case, or a written default port still counts as the same place, while a different scheme, host or port does not. Loopback endpoints, checked with `isLoopbackHost`, return nothing, and so does any chosen provider other than `openAI`.

If the current provider is not `openAI`, the key was not typed for that endpoint, so I report the host. If the chosen URL does not parse, I fall back to the raw endpoint string. A current endpoint that is not a full address probably fails `sameOrigin` and reports the host. The table test should cover each of these cases. The header needs a declaration, and the settings card that calls the helper still needs a look.